The date/time library can turn a TDateTime into text (DateTimeToStr, DateToStr, TimeToStr) but cannot read such text back. Callers taking user input or stored strings need to parse times, dates, and date-plus-time in the regional formats, with a clear failure result instead of a crash.

The header declares only the formatting direction: DateTimeToStr, DateToStr and TimeToStr, each taking a TFormatSettings that defaults to FormatSettings(). I want matching Try-style readers, TryStrToTime, TryStrToDate and TryStrToDateTime. They return false on bad text, following the Delphi naming users already expect, and take the same settings so the date and time separators come from the regional format. I am not using a general format-pattern parser. The accepted shapes are few: "h:mm", "h:mm:ss", "h:mm:ss.zzz", and "d.m.yyyy", with blanks allowed around the parts. Field validation can go through TryEncodeTime and TryEncodeDate.

There are several edge cases. "24:00" means one whole day. A two-digit year maps into 1950..2049. A date may stand alone or be followed by a time. For negative dates, the time has to be subtracted rather than added. Trailing garbage must fail, and the output must be left untouched on failure. Tests should pin each shape, the separators, the year window, 24:00, and rejection of malformed text.